When two copies of the tool share one folder and the other copy removes a macro from the kept list, a download of that same macro that this copy then tries and the keyboard refuses does not bring it back. The macro stays gone at the next start, though the attempt shows the user still wants it. It should come back after a restart, next to whatever the other copy kept, so the user's latest intent is not silently lost.

In Macro::keepUndelivered I drop the item's entry from m_removedElsewhere first. Only after that do I mark the item unsaved, save it and call keepBackInStep. keepBackInStep probably writes the list aside again, through rememberAside. That merges with what the other copy left, still sees the macro as removed there, and records it again through dropRemovedElsewhere. So my erase is undone by the very step that follows it. The fix is to erase the entry after keepBackInStep, so the user's download has the last word. I keep the erase rather than, say, skipping removals in rememberAside, because other callers of that merge still need removals to stand.

The merge has a related gap. keptaside::merge decides a removal from `there`, the standing list, and that list can settle on one place's state. A macro one place still holds, perhaps only in an older state of the list, can then count as removed by the other copy. I will have keptaside::standing also hand back every entry read from both places, and pass it to merge. merge then removes an entry only if neither place holds it. The `thereWhole` check stays, so an unread place still says nothing. The new test row in keptListFollowsWhatEitherCopyChanged pins this down. The other copy leaves only Kept5. Then this copy's download of Kept7 is refused. After a restart the list must read "a b Kept5 Kept7". The existing rows must still pass, so real deletions by either copy stay deleted.